In the menu bar, a disabled item's caption can be drawn like an enabled one. The style paints a disabled background, but the text ignores that. A disabled menu bar item should always show a disabled caption, whatever the selection or background state.

In MMenuBarT<Menu>::PaintColumn, the item's IsEnabled() result goes only to GetStyle()->PaintMenuBarItem, which draws the column background. After that, PaintItem renders the caption inside the column, inset by MenuBarLeftSize and MenuBarRightSize. The draw state it probably uses still carries whatever Enabled flag the caller set. So a disabled item's text can come out looking enabled. The fix is to read IsEnabled() once into a local. That value goes to PaintMenuBarItem as before. When it is false, I clear MDrawState::Enabled on state before PaintItem runs.

I only ever turn the flag off, never force it on. That way an enabled item inside an already-disabled bar still reads disabled. I should check that state is a local copy and not something shared across columns, or one disabled column would grey out the ones after it. A test should paint a bar with one disabled item and check that only that caption gets disabled rendering, selected or not.